Keyboard users and screen-reader users cannot get to the gauge cards today. Tab skips them, so a reader never hears the figures, and the only thing exposed is a name made of the title and the percentage. The primary and secondary lines are not exposed at all. Each card should be a keyboard stop with a visible focus ring and should give its full figures to assistive technology. It should do this without flooding the accessibility bus when the values refresh every few seconds.

Right now GaugeCard only sets its accessible name in set(), as the title plus the ring's percentText(). The widget has no focus policy, so Tab never lands on it and a reader cannot ask for it. The primary and secondary texts stay inside ElidedLabels that are never spoken. set() also runs on every refresh, and it calls setAccessibleName unconditionally. Each call probably sends a name-changed event to the bus, even when nothing has changed.

My plan is to keep the result of brandCard, give the GaugeCard StrongFocus, and attach a rounded focus ring of radius 16 to the card. The ring's visibility callback will follow hasFocus(), unlike the trash screen, which calls addRoundedFocusRing on its focused label with no callback. In set() I will build the name, plus a description made of primary and secondary, and assign each one only when it differs from the current value. The ring is created on the card rather than on this widget, so I will hold it in a QPointer and delete it in the destructor. The QPointer makes that safe whether or not the card has already deleted it. That ordering needs a look.

A test should check three things: the card is reachable with Tab, the description holds both texts, and calling set() again with the same values changes neither property.